Clearing out leftover temporaries is written twice: once for files left behind by crashed processes and once for directories. Both scan a folder, match the temporary naming pattern, check that the owning process has ended, and filter by entry type. The two copies differ only in which type they keep and what they do with each match, so any future fix to the matching rules has to be made twice and risks drifting. I want a single scanning rule behind both cleanups, with unchanged behaviour: stale regular files and stale directories are removed, live ones and links are left alone.

Right now `remove_stale_temp_files` and `remove_stale_temp_dirs` each open the folder with `opendir`, walk it with `readdir`, ask `is_temp_file_name` for the pid and `process_ended` whether it is gone, then `fstatat` with `AT_SYMLINK_NOFOLLOW` to check the type. The file version keeps `S_ISREG` entries and calls `unlinkat` on each one mid-scan. The directory version keeps `S_ISDIR` entries, collects them into a vector, closes the directory, and then calls `fs::remove_all` on each. Only the type test and the final action differ.

I'll pull the scan into one helper in the anonymous namespace. It takes the folder and a file-type value from `S_IFMT`, and it returns the matching paths. It compares `st.st_mode & S_IFMT` against the requested type, which is the same test `S_ISREG` and `S_ISDIR` perform. Because the type is compared exactly and the stat does not follow links, a symlink never matches either kind, and that keeps the existing rule that links are never removed. I could have passed a callback that acts on each entry during the scan. Returning a list is simpler, and it fits the directory case, which already had to finish the scan before running `remove_all`. It also means the file cleanup stops unlinking entries while `readdir` is still walking the same directory. That is a small change, and I think an improvement, because it no longer relies on how a stream behaves when entries vanish under it.

There is a side effect: the file cleanup now removes entries with `::unlink` on the full path after the directory is closed, not with `unlinkat` against the open descriptor. For a folder that stays in place this makes no difference. The comment about `remove_all` not following links still applies, and I'll keep it next to the directory loop. A folder that cannot be opened still yields nothing and both functions return quietly. `remove_if_stale_temp_file` and `make_temp_dir` are untouched, though I should check that nothing else duplicates this scan.

Tests should cover these cases. A stale temp-named regular file is removed by the file cleanup and ignored by the directory cleanup, and the reverse holds for a stale temp-named directory, including its contents. An entry whose pid is still alive survives both. A temp-named symlink is left in place, along with its target. A name that does not match the pattern is left alone. A missing folder causes no error.